Words whose reviews came back from Anki out of time order are replayed in time order when the memory states are built from the log. That re-reading is its own inline loop here, and it ignores whether the log could actually be read. The statistics computed from the log file also need the same time-order replay, so both places should share one reading that reports failure. If the log cannot be read, the per-word history should be left alone rather than cleared and rebuilt from nothing.

Right now AnkiMemoryStatesFromLog handles late reviews by collecting LateWordKeys, streaming the log through ForEachStudyLogEntryInFile, and keeping each entry whose word's key is late. It then stable-sorts those entries by utcMilliseconds, removes each late key from history, rebuilds them in a fresh MemoryModel, and hands the entries to ReplayInTimeOrder. It drops the boolean that ForEachStudyLogEntryInFile returns. If the second read fails, the history for those words is still erased and rebuilt from an empty list. ComputeStudyStats needs exactly this gathering step, so I am moving it into the memory model's file as the free function LateWordEntries. It returns std::nullopt when the log can't be read.

Here I call it only when HasLateReviews() is true, and I assign the result inside the condition, so a failed read skips removing history, rebuilding the ordered model, and the replay. The sorting stays at this call site because the rebuilt history has to see entries in time order. I now iterate over model.LateWordKeys() again, since the set is no longer held locally. Probably ReplayInTimeOrder does its own ordering, which is why ComputeStudyStats can pass the entries unsorted; that still needs a look. A test should check that statistics computed from the log match the memory's statistics after Anki reviews return: same forecast, same stability, and the expected totalReviews.